Keyboard focus can stay on a clip, or on something inside it, after that clip is hidden by setting _visible to false or is removed from its parent. Focus should leave a subtree once it becomes invisible or is detached, so that keystrokes and Tab order never go to content the user cannot see.

Right now Clip::setProperty handles P::Visible by only flipping the visible flag, and removeFromParent erases the child from the parent's children map, which destroys it, after firing the Unload clip event. Neither path tells the player about focus. If the focused object is this clip or one of its descendants, the player probably keeps pointing at something hidden or, after removal, freed. I'll add a player method, dropFocusWithin(*this), that clears focus when it lies in the given subtree. I call it from both places instead of adding the check to every focus consumer.

In removeFromParent, the call must come before the Unload event and before the erase, because the erase destroys this. For _visible, I drop focus only when the new value is false; showing the clip again leaves focus alone. A test should focus a text field inside a clip, then hide the clip, and separately remove it, and check that nothing is focused afterwards. In the text-class setup in another file, tabIndex also changes from clampToInt to toInt32, so a Tab-order test should cover large and negative values.